When the translation grid measures a row with a font it can't reproduce exactly, the translator currently learns this only once. A single status-bar message appears the first time a substituted face is used. Nothing marks the individual rows whose width check is approximate. Rows whose text needs glyphs the measuring face lacks get no warning at all. I want each affected translated cell to carry a visible mark, plus a hover explanation saying why its width is only near the product's. That way, a pass or fail on a tight row isn't trusted blindly.

Today PaintBand clips to the band and draws the translated text with FMeasure.Draw in the highlight font colour, and does nothing else. ReportApproximate tells the user about a substituted face only once per requested face, because FReportedFaces filters repeats, and it writes to status panel 0. Two things are missing. There is no per-row signal. There is also no signal for the second source of inaccuracy: a face that is the right family but lacks glyphs for some characters of the text. The measure layer now reports that case through the Approximate flag on its extents.

I'll add ApproximateNote(ARow, RowFont), which returns an empty string when the row is accurate. When FMeasure.Face says the face is approximate, the note repeats the existing "Widths in … are approximate (measured with …)" wording. Otherwise it checks two texts for missing glyphs. The first is the translated text. The second is the default-column text, but only when the row has no AllowedWidthOf, since in that case the default text's width is the limit. A single string serves both PaintBand and the hint in TTranslationView::UpdateHint, so the mark and the explanation can't disagree. The mark is a dashed right edge on the band, drawn in the same text colour. Segments are 2 pixels tall every 4, and the last one is clamped with std::min so it stays inside the band's bottom. It sits inside the existing save/clip/restore. A dashed edge fits the meaning, which is that the band's width is only near the product's. Recolouring the text would fight the highlight colour. ReportApproximate moves to the StatusHint panel instead of hard-coded 0. The include also moves to measure/TextMeasure.h.

Tests should pin down four things. A substituted face yields the face note. A matching face with a missing glyph in the translated text yields the glyph note. The default text is consulted only when no allowed width exists. An accurate row yields an empty note and no dashes.